In the scoring window, scoring a subject by code has problems. The answers that get scored are read from the on-screen answer boxes, but those boxes are only meant to show the record. The score should come from the stored answer row itself. The code typed in is pasted into a quoted filter, so a code containing an apostrophe probably fails to find its subject. Also, the all-subjects results table produces a document with no proper name for saving or printing. Scoring should follow the database exactly, any code should work, and the printed table should carry a dated name.

Today `onCommand1Click` builds the filter by hand as `code='` plus the typed code plus a closing quote. It passes that same string to `setFilter` on `Adodc2` and `Adodc3`, and later on `Adodc3` and `Adodc5`. It then checks `Adodc2->rowCount()`. If a row exists, it collects the 31 answers by reading `Txt3.at(n)->text()` for n from 1 to 31. Those strings feed `Scoring::missingItemsList` and then `Scoring::scores`. So the scoring depends on whatever the `Txt3` boxes happen to display. The field value and the filter syntax both rest on the text the user typed.

The boxes are a view of the record, not the data. Reading them ties the result to the binding having refreshed after the filter changed, and to the boxes holding the raw field text. Pasting the code into a quoted expression means a quote character in the code corrupts the expression.

I'm moving the window's views to `BoundRecordView`. The main window and the test window are moving to it as well. That class lets me give the filter as a field name and a value, `setFilter(codeField, code)`, with `codeField` being "Code". Quoting is then no longer my problem. I could have escaped the quote in the existing string instead, but that keeps the fragile hand-built expression and repeats the escaping at every call site. For the answers I read `Adodc2->text(QString::number(n))`, taking fields named "1" to "31" directly from the filtered answer row. I'm leaving a comment so nobody switches back to the bound `Txt3` boxes, which still display the answers. I still need to confirm that the Answer table's item columns really carry those numeric names and that `text` returns the current row after `reread` and `setFilter`.

Edge cases: a code with no matching row still reaches the `rowCount() == 0` branch, shows the no-subject notice and hides `Frame3`. A code that matches several rows is scored from whichever row the view treats as current, which is probably the first. That was already true of the boxes, but I should check it. Empty answer fields should still come through as empty strings, so `missingItemsList` reports them as before.

For `onCommand3Click` I keep building the table with `ResultReports::tableDocument` from `Adodc6->rows()`, the name in `Text13` and `Text16`, and the logo. Before showing it, I hold the document in a local and call `ReportNames::apply` with `ReportNames::allSubjects(QDate::currentDate())`, then move it into `ResultReports::show`. This needs the `ReportNames.h` include. `QDate` probably comes in through existing headers, but I'll confirm that. Elsewhere, the header's forward declaration and the eight `Adodc` member types change to `BoundRecordView`. The include of `RecordView.h` gives way to `BoundRecordView.h` here and in the other windows. Any remaining string-form `setFilter` calls in this file need a look.

A test should score a subject whose Answer row holds known values while the `Txt3` boxes are blank or stale, and expect the scores computed from the row. A second test should look up a code containing an apostrophe and expect it to find its row. A third should show that a missing-answer field is still reported. For the report, `allSubjects` with a fixed date should yield a stable name, and the shown document should carry it.